Sending presets to the connected unit from a backup or another data set silently wipes out unsent edits in the workspace. The slots that go out also replace the same slots in the workspace. So if a user has edited or deleted a preset there and has not sent it yet, that work is lost with no warning. Disconnect, switching units and restore already ask before dropping unsent edits. Sending should ask in the same way, with "Send Anyway" and "Cancel". It should ask only when an edited slot, or an edited complete setup, would actually be overwritten, and sending the workspace itself should never ask.

Today sendDirectToDevice has two paths. The first, when the data page holds a pending send set, posts writeAllOfData right away. The second sends the selected presets of the selected data set. Neither path looks at the workspace. The disconnect, switch and restore commands all go through askDiscardChanges with a Discard reason, and the dialog module maps each reason to a verb and a button label. So the gap is just that the send path never asks, even though it replaces workspace slots.

I'll add a Discard::send case, so the wording comes from the same dialog ("send", "Send Anyway"), plus a helper on the content component that decides whether a send would lose anything. The helper gets the working data from the device data set. If the source is the workspace itself, it returns true, because sending the workspace loses nothing. A slot counts as edited when the workspace has it modified. It also counts when the unit has the slot used and the workspace has it empty, which is an unsent delete. The setup matters only when a complete setup is being sent and the workspace setup is complete and modified.

I'll call the helper in both branches: with the pending set's used preset indices and its setup completeness, and with the selected indices and no setup. I'm adding a check to each caller rather than asking once for the whole send, because only overlapping slots should prompt. Asking on every send would nag users whose edits are elsewhere. One case still needs a look: when no data set or no workspace exists, the helper returns true.

In the existing disconnect test, slot 3 is left as an unsent edit. The test should pin down four things. First, sending a full clone of the unit's data raises a fourth box with message("send") and the buttons "Send Anyway" and "Cancel". Second, cancelling means no commandDone arrives and slot 3 stays empty. Third, a set that holds only preset 5 goes out without a box, and commandDone reaches 1. Fourth, the later box counts and the joined title sequence each gain one more "Changes Will Be Lost".